pondlet-lint parses its command line with its own hand-written code. The lint command in pondlet-tool accepts the same arguments (PATH, --json, --codepage, --screen) but parses them separately. The two can drift apart: the standalone program takes any number for --codepage and checks --screen its own way, so the same command line can be accepted by one and rejected by the other. The standalone linter should accept exactly what the tool's lint accepts, with the same checks and messages. It should still warn when the requested code page differs from the one Windows will actually use.

Right now the standalone linter's main builds a private Command struct holding a WideString path, a json flag and a LintOptions. Its ParseArguments walks the wide argv, narrows each argument, and handles four cases itself. The first is --json. The second is --screen, read by a local ParseScreenSize that uses sscanf on "%dx%d%c" and accepts 1 to 10000 on each side. The third is --codepage, read with strtoul and never validated, only compared to GetACP for a warning. Anything else is a path, unless it starts with "--" or a path has already been given. The lint command in the tool has its own ParseLintArguments with the same shape but different rules. It accepts only 932, 1252 or 65001 for --codepage, uses the tool's ParseScreen, and reports a missing path with different wording. So the two front ends disagree about what a valid command line is.

That parser, along with LintCommand, is moving into the shared options.h, table-driven like the dump options now are. So the right move is to stop parsing here and call ParseLintArguments. Copying the stricter rules into this file would only reset the clock on the next drift. My ParseArguments shrinks to three steps. It narrows argv[1..] into a vector of strings and hands them to ParseLintArguments. Then it issues the code-page warning. That warning needs to know whether --codepage was actually given, because LintCommand carries a default code page. If it compared unconditionally, a bare invocation on a machine whose ANSI page isn't that default would warn for nothing. So I rely on a codePageGiven flag in LintCommand and warn only when it is set and differs from GetACP(). The message text stays as it is.

LintCommand stores the path as a UTF-8 std::string, while FindSkinFolders and FullFolder work on WideString. I need a Widen helper to go back the other way. It calls MultiByteToWideChar with CP_UTF8 and a length of -1, so the count it returns includes the terminator. A buffer of text.size()+1 is always large enough, because UTF-8 never has fewer bytes than the UTF-16 units it decodes to. I then resize to units-1. If the call fails and returns 0, the result is simply empty rather than a negative size. Paths with non-ASCII characters make a round trip through UTF-8 now. That should be lossless for well-formed input, though an unpaired surrogate in argv would come back as U+FFFD. The "no skin.txt" message can print command.path directly, since it is already UTF-8.

LintSkinFolder still takes LintOptions, so main fills one from command.width and command.height instead of carrying it in the command. The old Command struct and ParseScreenSize go away. Narrow stays, now backed by Utf8FromWide from the shared utf8 header, since that conversion is moving out of the lint code as well. The UsageError path is unchanged, so any error string from the shared parser is printed with the usage line and exits with 2.

Some behaviour does change for users. An unsupported --codepage value is now a usage error instead of a warning. The screen bounds and the missing-path message follow whatever the shared parser decides. I should probably check that the usage string and any docs for pondlet-lint still read correctly against those rules. I also need to confirm that both binaries link options.h's implementation.

Tests should pin down a few things. The standalone program and the tool's lint should accept and reject the same argument vectors: a second path, an unknown "--" flag, a malformed --screen, and a --codepage outside the allowed set. The code-page warning should appear only when --codepage is given and differs from the ANSI page. A non-ASCII folder path should still be found after the UTF-8 round trip.